Several of the Qt window test suites each keep a private fake of the Dialogs interface: one for file dialogs and confirmations, one for audio setup, one for the MIDI exchange. These fakes overlap heavily but differ in small ways, for example in how they react to an unexpected question or an empty answer queue. Adding a method to Dialogs means editing every one of them, and a test cannot mix concerns without writing yet another fake. The test suites should share one scripted dialog fake that answers from queues and records what it was shown.

This file's fixture holds a local FileDialogs class that derives from Dialogs. It pops confirmation answers from a deque, records every confirmation and message, and sends OpenFile and SaveFile through one helper. That helper logs the dialog name, filter index, default extension and proposed file name, then either fills in FileName or returns false when the queued answer is empty. SelectWavetable is queued the same way. If any queue runs dry it reports the call with ADD_FAILURE. AudioSetup and ShowHelp do nothing. The audio and exchange suites carry their own near-copies of this class, and at least one other suite already includes a test_dialogs.h under the plain "test_dialogs.h" path.

The duplication is the real problem. All of these fakes implement the same interface, and the part that matters, the queue-and-record behaviour, is written out separately each time. I plan to make the shared testing_support::TestDialogs from support/test_dialogs.h the single fake. This suite will then drop its class entirely, include that header, and declare the fixture member as that type. The tests here use ConfirmAnswers, FileAnswers, SelectorAnswers, Confirmations, Messages, FileDialogsShown and SelectorNames, so the shared class probably needs every one of those names, plus the Shown record's fields, so the test bodies stay the same. I still need to check that against the header.

I chose a shared queue-backed class over a configurable base class with virtual hooks, because every suite here only feeds answers and reads back records. The exchange suite's special need, running a job behind the real progress dialog, can be handled with a replaceable progress callback on the shared class. I would not bake a Background flag into it. The audio suite currently treats an empty save queue as "left" and has its own names, Answers and Offered. Its tests will have to switch to the shared names, AudioAnswers and AudioOffered.

One edge case is when a queue runs dry. This file's fake fails the test with ADD_FAILURE. The audio fake only does that for confirmations and quietly returns the default for audio setup and saves. I have to decide, and then confirm in the header, which behaviour each queue gets. Otherwise tests that relied on a quiet default will start failing, or tests that relied on a loud failure will stop catching unexpected prompts. The existing tests are the check. They must still see the same recorded file dialog fields and confirmation texts, and an unscripted dialog should still show up as a failure where it did before.